When a stored method code is looked up, a text that only begins with a known code is treated as that code. "POS10" resolves to POS1, and "NUMSX" resolves to NUMS. With ten or more channels or matrix columns, one code is the beginning of another (CHN1 and CHN10), so filters can silently pick the wrong statistic. Only the whole code, trimmed and compared without regard to case, should name a method. Anything else should be reported as unknown.

FindMethod takes the code before the first ":" and first looks for an exact match, ignoring case. If that fails, it returns the first entry whose code is a prefix of the text. That fallback is the cause. "POS10" lands on POS1 and "NUMSX" lands on NUMS. The same lookup is probably used when filter items are normalised and when scenarios are shown, so a wrong resolution would pass there without any warning. I am dropping the prefix pass entirely rather than trying to make it prefer the longest match. The longest match would still turn an unknown "POS10" into POS1 whenever no POS10 entry exists.

The exact match should still trim surrounding spaces, so " Nums :7" finds entry 0. An empty text and a bare ":10" must return -1, and so must the truncated "NUM". The doc comment on FindMethod needs rewriting to say this. The tests should check that "POS10", "POS10:5", "NUMSX" and "NUMSX:10" are all -1. They should also check that NormalizeItemText now keeps "NUMSX:10" unchanged with no method attached, and that the scenario listing reports POS10 as not found.